Opening a new item paused (after another item has been playing) should show that new item's first picture straight away on the video surface. It must not leave the previous item's last frame on screen, and it must not leave the surface blank. Users rely on the paused view to show what they just opened.

The existing render tests cover what happens after a clip becomes unplayable, and whether a new picture is drawn in a frame the render thread asks for. No test checks an open with playback held off. In that case the renderer is probably only fed frames while playing, or it keeps the old texture until a new frame arrives. The surface may then keep the red/blue picture of the earlier item, or it may be cleared and stay empty until playback resumes. I need to confirm which path the player takes when open is given false. The likely fix is to decode and present the first frame on a paused open. Simply clearing the surface would not do, because the goal is the new item's picture, not an empty view.

The test should pin both failure modes down. It sets loop mode, opens the red/blue item, and waits until the pixel at (160, 180) is red, so the earlier picture is known to be on screen. It then opens the green item paused. It expects green at both (160, 180) and (480, 180), which is the left and right halves of the 640×360 surface. A stale red/blue frame fails the check, and so does a blank surface.